The test double for file dialogs calls the path it returns when the verification window saves a PDF `documentoPdf`. That sits next to `pdf`, the print-to-PDF target, and the two are easy to confuse. Rename the save-PDF field so its purpose, answering the save dialog, is obvious.

In this test, the dialog stub `dialogos` hands back two PDF paths. `documentoPdf` is returned when the `guardarPdf` button asks where to save. `pdf` is used when `imprimir` prints to a file and `aceptaImpresion` is true. The name `documentoPdf` says nothing about which dialog uses it, so it reads like a near-duplicate of `pdf`. That is a trap for anyone adding an open-PDF case later. I'll name the field after the action it answers, save, and leave `pdf` as it is. Renaming both would touch every print test for no real gain.

The field is declared on the stub's type, which probably lives in a shared test helper. The declaration and whatever reads it inside the save-dialog override have to change with it. Any other tests that set `documentoPdf` also need updating, or they won't compile. Behaviour doesn't change: the test still sets the save path, clicks `guardarPdf`, and checks that the file starts with "%PDF". The print check that follows keeps using `pdf`.